Many test fixtures and harnesses, including the headless room setup, fill in the same D3DPRESENT_PARAMETERS block by hand, field by field. The copies have drifted: some set BackBufferCount or PresentationInterval and others don't. We want one shared way to build windowed test presentation parameters so that every fixture gets the same configuration and future changes are made in one place.

In HeadlessRoom's constructor I zero-initialise a D3DPRESENT_PARAMETERS and then set width and height, X8R8G8B8, one back buffer, discard swap, windowed, an auto depth-stencil of D24S8, and immediate presentation. The same block appears across the other fixtures with small differences. The device-reset test leaves out BackBufferCount and PresentationInterval. The headless-device helper leaves out both and chooses its depth format with a boolean. The window test also sets hDeviceWindow. I'm moving the construction into a shared helper, bqtest::PresentParameters(width, height, depth format, optional window), declared in present_parameters.h. In this file the call passes the width, the height and D3DFMT_D24S8.

The helper has to cover the edge cases. When the depth format is D3DFMT_UNKNOWN, it must turn auto depth-stencil off, the same as the d3d9 fixture's depth != D3DFMT_UNKNOWN check. A window handle has to be optional. Callers that need a different back-buffer format, such as CreateDevice in the d3d9 fixture, set it afterwards. The call sites that used to leave out the count and interval will now get them too. This should be harmless, but the reset test deserves a look. A test should confirm that HeadlessRoom still creates a device at the requested size with a depth buffer.